The resource walk that turns an entry's data into code plus resource parts, along with the byte-source interface it reads through, lives inside the hdrgen tool's own namespace and directory. Other code that works with entries therefore cannot reuse it without depending on a tool. The walk and the byte-source abstraction should be part of the shared entry library, so any tool can use them. hdrgen's listing (-i) and splitting (-r) must behave exactly as they do today.

Right now the splitter includes the walk from the hdrgen tree and calls an unqualified walkResources that yields hdrgen's WalkedPart values. writePart and splitEntry take hdrgen's ByteSource. The walk itself already leans on pf for almost everything: codeLength, kNoResources, kEntryHeaderSize, kResourceHeaderSize, decodeResourceHeader and kResourceUnit. Only its location and namespace tie it to the tool. So I plan to move it into the entry library under pf, together with ByteSource and MemorySource, rather than add a thin re-export inside hdrgen. A re-export would leave two names for the same thing. The walk's logic does not change. A header that declares no length still runs to the end of the entry, and an entry with no resources, or one whose resource offset equals its size, still yields no parts.

Every caller has to switch to the pf names: the splitter here, the lister with its resourceLabel, copyRange, InputFile, entry_lister.h, readEntryRecord, and the tests that build a pf::MemorySource. I also want the resource-offset bounds check, which today is written out in readEntryRecord, to sit in the library so that check has a single home. The existing walk and split tests should pass unchanged once they use the new includes. They pin down that the offsets, lengths and labels stay the same.